At program exit the desktop display's destructor reinstalls the process clipboard. If this clipboard file's statics have already been destroyed by then, the program touches a dead object and can crash during shutdown. Shutdown should finish cleanly whatever order static destructors run in.

Right now the active backend lives in a static `std::unique_ptr<clipboard_backend> installed`. `current()` lazily creates a `process_clipboard`, and `install_clipboard` move-assigns a new backend into it. Static destruction order across translation units is unspecified. So the unique_ptr can be destroyed before the desktop display's destructor runs. When that destructor then calls `install_clipboard` again, it assigns into an already-destroyed unique_ptr. That is undefined behaviour, and it probably accounts for the crash at exit.

I'll make `installed` a raw pointer that is never freed at exit. A raw pointer has trivial destruction, so it stays valid however late someone reaches it. `install_clipboard` must delete the old backend by hand and take ownership with `release()`. `current()` must allocate with `new`. The final backend leaks at exit, and I accept that on purpose. A function-local static would not help, because it is also destroyed at exit.

`clipboard_lock` is a `std::mutex` static in this file, and `install_clipboard` locks it, so it may share the same ordering problem; that needs a look. A test should reinstall a backend from a static destructor and exit without a crash.